Workspace behaviour settings such as lock, align and double-click mode currently exist only as the checked state of menu items on the main form. So any code that needs them must reach into that form's menus. These settings should be held by the workspace itself, with the menu check marks just reflecting them.

In the container group mouse-down handler, whether the workspace is locked is read from m_main.mnuLock.Checked. The same menu read appears in link, drag-drop and container code for Lock, DblClick, Align and CaptureContainers. The menu state is acting as the model, which ties behaviour to the form. I will read the lock state from the workspace's options instead, via m_ws.options().value(Option::Lock). That needs the workspace header and a using declaration for app::Option in this file. Writers elsewhere (LockWorkspace, UnlockWorkspace, mnuAlign_Click, Form_Load) move to set or toggle on the options.

Mirroring the menu into a separate flag would leave two sources of truth. Instead, frmMain seeds every check mark from the option table at construction and updates the right mark on the options' changed signal, so the UI follows the model. The early return when the workspace is locked and the ShowLockedWarning call stay as they are. A test should lock through the options and confirm that Group_MouseDown shows the warning and returns. It should also confirm that setting an option updates the matching menu check mark.